Texts in the device image, such as names that come from nodes and PC programs, are not checked and may hold Latin-1 bytes or be cut off mid-character at the end of the field. The API's rule is that image texts come out as valid UTF-8, with every byte that is not part of a well-formed sequence shown as U+FFFD. We need a helper that applies that rule, so output never carries malformed UTF-8.

Right now the text helpers in the dimg namespace can write text into fixed fields and turn bytes into hex, but nothing cleans raw field bytes into valid UTF-8. I plan a single pass over a string_view. ASCII bytes are copied. For a lead byte, I work out the sequence length and the allowed range of the second byte: C2–DF for two bytes; E0–EF for three, where E0 needs A0 or higher and ED needs 9F or lower; F0–F4 for four, where F0 needs 90 or higher and F4 needs 8F or lower. Those second-byte ranges reject overlong forms, surrogates and code points past U+10FFFF without decoding the value. The remaining bytes must be 80–BF. If a sequence fails, including one truncated at the end, I emit one U+FFFD and move on by a single byte, so each bad byte gets its own replacement. I do not skip the whole claimed sequence. That matches the documented "every byte" rule and stays simple.

C0, C1, F5–FF and stray continuation bytes have no length and become U+FFFD. Embedded NULs are ASCII and pass through unchanged. The declaration and its comment go in the header next to write_text. The tests should cover valid 2-, 3- and 4-byte characters, a Latin-1 byte, a cut-off sequence that gives one replacement per byte, an overlong form, a surrogate, a code point past U+10FFFF, stray or invalid bytes around ASCII, and an embedded NUL.